A control's message handler is a single public, replaceable value. A component that wants to see a control's messages first has to save the current handler, put its own in its place, and later put the saved one back. When two components do this and unhook in a different order than they hooked, one of them silently drops the other's hook or restores one that no longer exists. Components should be able to hook and unhook a control's messages in any order without disturbing each other. Code that simply sends a message through `WindowProc(msg)` should keep working.

Today `TControl::WindowProc` is a public `TWndMethod` that starts out pointing at the control's own handling. Anyone who wants to intercept messages overwrites it and keeps the old value so they can forward to it and restore it later. That save-and-restore pattern only works if hooks come off in strict reverse order. Otherwise a restore writes back a stale handler, which either cuts out a hook installed later or leaves the field pointing into a component that is already gone. The fix is to give the control a chain of handlers. Its own `WndProc` sits at the end, and each component adds and removes its own link independently, probably through a link object tied to the component's lifetime. I keep `WindowProc(TMessage&)` as a member function that dispatches through the chain, so existing calls stay source-compatible. Only the places that assign to `WindowProc` need rewriting.

The chain is a member that captures `this` for `WndProc`. It goes among the data members so it is built with the control. I still need to find every assignment to `WindowProc` across the project and see whether `TWndMethod` has other users. Edge cases worth checking are a link removed while a message is being dispatched, and a link that outlives its control. A test should install hooks A then B, remove A first, and confirm that B still sees messages and `WndProc` still runs. With no hooks at all, `Perform` should still reach `WndProc`.